The editor tests look up dialog controls by bare numbers such as 1004, 1012 and "dialog-1000". This hides which control is meant and breaks without warning if the resource numbering changes. Tests should refer to controls by their resource names so they read clearly and follow the real definitions.

Right now the EditorFixture helper List() finds the vector table with Driver().Control(1004). The other test helpers hard-code numbers the same way: 1012 for the sail plan combo, 1016 for save, "dialog-1002" for the cell editor. The number says nothing about which control it is. If a resource id is ever renumbered, these lookups quietly get the wrong control or none, and then qobject_cast returns null. The dialog code presumably takes its ids from the resource header, so the tests should include resources/resource_ids.h and use the same names, such as IDC_VECTOR_LIST. Writing local constants in the tests would only duplicate the numbers again.

This fixture needs only the include and the List() change. The host tests, the EditorOnDisplay helper and the editing tests change the same way. Object names that contain ids, like the "dialog-%1" names and the diagram child, get built from IDD_POLAR, IDD_EDIT_CELL and IDC_DIAGRAM. The tests should check exactly what they checked before, just with names instead of numbers.